Creating an output when the disk is nearly full is not covered by the full-disk tests. This applies whether the output is a fast G4 TIFF, a TIFF that needs decoding, or a PDF. On a full disk, output/create should answer with a bare 500 "Internal Error" and log why. It should leave no half-written output and nothing extra in the temporary folder, and the stored pages should stay untouched. Once room is freed, the same request should produce a complete output. Without this, a full disk could quietly leave broken or orphaned files behind.

The full-disk suite already checks imports that run out of space, and acquire/download has its own fixture. output/create has no such coverage, and it writes a file that can be much larger than the room left. I want a test that fills the disk, asks for an output, and checks both the failure and a clean recovery.

Output creation probably follows more than one road. G4 TIFF pages can be copied straight into a TIFF, mixed pages have to be decoded and re-encoded, and PDF is a separate writer. Each road could fail in its own place and leave its own leftovers, so one case is not enough. I import four G4 TIFF pages, made at 2400 by 3300 at 300, and two colour JPEG pages, made at 900 by 1200 at 150. That gives me three requests: images 1 to 4 for the fast road, 5, 6 and 1 for TIFF, and 5, 1 and 6 with format pdf. The last two mix page kinds so the slow path is forced. I run them as table rows under SCOPED_TRACE, and each row gives the file magic the output must begin with: "II*" for TIFF and "%PDF-" for PDF.

For each row I call fill_leaving(k_little_room) and send the request. The answer must be status 500 with reason "Internal Error" and an empty body. full_disk_logged must find the cause under "http|http_request_processor", counting only log lines that come after the request. output/get for that name must answer that the name is not valid, which proves no partial output is registered. temp_files() must equal the snapshot taken before the loop, and stored_pages(6) must be unchanged, so a failed write cannot eat or alter pages. If the handlers do not already clean up on a write error, the code that creates outputs will need that, and I still need to look at that code.

Then I empty the filler and create the output again. The answer must say success and report a "size" equal to the real output length. The output must start with the magic. It must also be larger than 4 * k_little_room, because otherwise the first attempt may have failed for some other reason and the test would prove nothing.

Last, the decoding road could write a truncated TIFF that still has the right header. So I save the "tiff" output to a file and run tiffinfo on it. It must exit with 0 and report exactly three "TIFF Directory at" entries, one per page.